Each copy we make is created with owner-only rights and then always gets a second call that sets its final permission bits, even when nothing has touched them since. For the common case this is an extra system call per file. We want most copies to carry the source's permission bits from the moment they are made and to skip the later change. The final bits must still match the source, whatever the umask, including set-id bits.

Right now `createTemporary` opens the unnamed `O_TMPFILE` with 0600. `copyAttributes` then calls `keepOwner`, copies the extended attributes, and always calls `fchmod` with the computed mode. The unnamed file can't be opened by name by anyone else, so on that path I can pass the source's `m_openStat.mode & 0777` straight to `openat`. There are two exceptions. If the owner can't write the copy, attributes would be refused afterwards. If `m_mayInheritAcl` is set, the directory's default ACL should decide the rights. In both cases I keep 0600. Set-id bits stay out of the creation mode because the 0777 mask drops them. The named-file fallback keeps 0600, since it is visible until it is renamed.

To know whether `fchmod` can be skipped, I need the copy's actual bits. `keepOwner` already does an `fstat`, so I give it an optional out parameter, `current`, which defaults to null so other callers stay unchanged. It records `st_mode & 07777` before any chown. I skip the `fchmod` only when there was no attribute error, no attribute names, no inheritable ACL, and `current == mode`. Otherwise the existing path still runs, so the umask narrowing the creation mode or a set-id bit in the source still ends in a `fchmod`. The test should vary the umask, for example 077 with a 0755 source, and include a 04755 source. In every case it should check that the final bits equal the source's and that the umask is restored afterwards.